Only the settings import/export page opens its file dialogs the proper way: it looks the function up by name in comdlg32 and calls it inside the plug-in's activation context. The command-file chooser and the Tools page's browse button call GetOpenFileNameW directly, outside that context. Every file dialog the plug-in shows should run the same way, so that all of them look and behave alike.

Right now CDocPage_Import::ChooseSettingsFile has its own private FileDialogProc lookup. It loads comdlg32.dll, asks GetProcAddress for GetSaveFileNameW or GetOpenFileNameW, and falls back to the platform's own function when the export is missing. It caches the result per kind in a static. It then wraps the call in ActivateActCtx/DeactivateActCtx using TheUIApp().ActivationContext(), and skips activation when the handle is INVALID_HANDLE_VALUE or when activation fails. ChooseCommandFile and CDocPage_Tools::OnBrowseToolFile skip all of this and call GetOpenFileNameW bare. Copying the block into each caller would give me three copies of the caching and context logic. Instead I'm moving both pieces next to CUIApp as one RunFileDialog(ofn, save), because the activation context already lives there.

Only the import page asks for Save As (save is !import). The other two callers pass false. The function must deactivate only when activation actually succeeded, and it must return the dialog's BOOL unchanged, since callers use it to decide whether to read the file buffer. The header can forward-declare OPENFILENAMEW. The import page then drops its actctx and loader includes. A test should confirm that the cached slot is filled once per kind and that the context is released after a cancelled dialog.